After a result page loads in the HTML view, the keys do nothing until the user clicks into it. Paging keys such as Page Down, End and Home should work straight away. The page's context menu should offer the window's own Save and Print preview. Links to the web or to mail should open on the desktop. The goal is for the result to read like an ordinary document.

Today Start wraps the engine's window in a container from createWindowContainer and adds it straight to the layout without keeping a pointer to it. OnLoaded only emits Loaded. Nothing gives the view the focus, so keyboard input stays with whatever widget had it before. I'll keep the container in a new member, FContainer, so that the load handler can call setFocus on it. That call happens only when the load succeeded, the browser is visible, and the view's window does not already have the focus. Focusing the container while the inner window already holds the focus would hand the focus back to the window around it. I'll also update the header comment to describe the new behaviour.

The engine's save, print and link events need hooks too. Save and print must be queued so the context menu closes before a modal dialog opens. Link clicks go to ShellOpen as a fully encoded URL. A test should show that PageDown, End and Home scroll the page with no click first, and that the next page opens at the top and takes the focus again.